Tests that spawn the shared test child program find and kill its processes by executable name. When several test programs run side by side, one test can find or end another test's children, and the tests become flaky. Each test should own its children so that it only sees and ends its own. Separately, nothing covers the case where an application's working directory does not exist. That case should count as a failed launch, and a test should cover it.

Right now the RealProcesses fixture points `child` at the single built `hostsys_test_child`. `killAll` looks up running process ids by `child.getFileName()`, which is a bare name, so it matches every instance on the machine, including ones launched by other tests running in parallel. The interactive-run, Windows service and systemd tests have the same pattern. The fix I'd pick is to give every test its own copy of the child. The fixture holds a `programs::TemporaryFolder`, copies the executable into it with execute permission, and finds or kills processes by full path through shared helpers in the programs header. The folder member has to be declared before `child`, because `child` is initialised from `folder.get()`. I prefer this over keeping the bare-name lookup with a more careful filter, because a unique path makes any overlap impossible, and the other test files can use the same helpers.

The new test configures the child with a working directory of "/nonexistent/folder" and one launch attempt. It should pin down that "Launched " never appears and that the "after 1 attempts, giving up until it is started manually" line appears exactly once. I'll dump the recorder's lines on failure so the cause is visible.